A search can only be scoped to one node of the catalogue, such as a category, a book or a volume. There is no way to search the whole corpus at once and still get results labelled by where each page sits. Readers want a whole-corpus scope that keeps every hit page and labels each one sensibly, including pages that no category holds. Its behaviour needs a test so it stays correct.

The scoping test looks up its scope node through `m_catalogue.FindNodeByRecord(c.scope)`, so every case needs a real catalogue record. The whole corpus is the catalogue root, which is level 0 and has no record of its own. I would rather not make the root a record, because that would disturb the existing record numbers. So record 0 in the test stands for the whole corpus and maps to `m_catalogue.Root()`, the same way the panel's `ScopeNode` maps the whole-corpus record. `ApplyScope` then has to treat the root as holding every page, through `InScope`. It labels each page as the first category holding it would, through `LabelScope`, and a page in no category gets empty names and file number 0.

The new case should pin down several things: every page is kept, including page 0 and page 25, which lies outside every category. Labels come from the first category holding the page, as that category's scope would label it, down to a book or a volume as the case may be. The expected entries also fix the sort order, with file-0 entries first and then by file number. The total is the sum of the counts, 15. Entries must still be replaced rather than appended to. I should also check that `FindNodeByRecord(0)` does not already return something misleading.